The serial benchmarks still handle file descriptors as bare integers. They open the pseudo-terminal's slave side and must remember to close it at the end of each benchmark. Nothing checks whether the open succeeded, and the calls that use the pty's master side no longer match how the pty helper exposes that descriptor. I want these benchmarks to hold their descriptors the same way the rest of the project's Linux code and tests now do, so that every descriptor is released automatically and a failed open is noticed instead of silently producing meaningless timings.

Today each baseline benchmark in this file (IdleCpu_baseline, GetRoundTrip_baseline, PenLatency_baseline) calls open on pty.path and keeps the result in a const int. It passes that int to ioctl, tcgetattr, tcsetattr, write and readExactly, then calls close at the bottom. The return value of open is never checked. If it is -1, every following call fails quietly and the benchmark still reports a number. Two of those benchmarks (GetRoundTrip_baseline and PenLatency_baseline), and PenLatency_queue, also pass pty.master straight to poll, read and write as if it were an int.

The pty helper's master member is now an owning descriptor wrapper, Inkora::unique_fd, rather than a raw int. So pty.master can no longer be handed directly to the C calls. The other benchmark's RawPty is already used through pty.master.get(), and the tests and tools around the project are moving their shm_open and open results into unique_fd as well. This file should follow the same pattern. Otherwise it stops compiling, and it keeps a manual close that is easy to drop.

For the slave side, I wrap each open result in a const Inkora::unique_fd and use .get() at every call site. That removes the trailing close calls, and release comes from scope exit. That matters in GetRoundTrip_baseline in particular: there the echo thread is joined before the function returns, so the host descriptor outlives the loop, and destruction order handles it. I considered keeping the int and adding a scope guard. But the wrapper is already the project's idiom, and the rest of the change relies on it.

The call sites in the tests and tools that switch to unique_fd pass std::nothrow, because they inspect failure themselves and return an error code or assert. The benchmarks have no meaningful way to carry on without the descriptor, so here I use the plain constructor. My understanding is that it probably throws on an invalid descriptor, which I still want to confirm in unique_fd.hpp. If so, a failed open stops the benchmark loudly instead of timing failed syscalls. The echo thread in GetRoundTrip_baseline only touches pty.master, and it now reads it through .get() inside the lambda. It takes a reference to pty, so ownership stays with the Pty object. I also need to check that Pty's own destructor no longer closes master by hand, so the descriptor is not closed twice.

Beyond this file, the same treatment is going into the upload benchmark, where the slave becomes a unique_fd and master is read via .get(), and into the channel tests and peer tools. Anything else that reads pty.master as an int will need .get() too, and the compiler will point those out. The include for unique_fd probably comes in through the pty helper header here. If it does not, it needs adding.

Behaviour should not change: the same syscalls run on the same descriptors, and SkipWithError still fires on a lost echo or frame. What I want confirmed afterwards is that the benchmarks build and run as before. Ideally I also want a check that repeated runs do not grow the process's open descriptor count, which is the property the ownership change is meant to guarantee.